Today the progress line on standard error stays hidden whenever TERM is unset or is "dumb", even though stderr is a terminal. The tool is meant to read no environment variables of its own. Whether stderr is a terminal should be the only thing that decides whether the progress line is shown.

At present ProgressLine::OnStandardError shows the line only when three things hold: the stream passed in is std::cerr, env.IsTerminal(STDERR_FILENO) reports true, and std::getenv("TERM") is non-null and not "dumb". That last test is the odd one out. It makes the output depend on an environment variable, and it reads that variable through the process directly instead of going through Env. I am dropping it so the decision rests on the same-stream check and the terminal check alone. I am also dropping the now-unused cstdlib include and writing a short comment that explains why TERM is ignored.

One edge case is a terminal with TERM=dumb or TERM unset. It now gets the progress line, which is intended. Any other stream still gets no output, as before.

A test should pin this down: with a fake Env that reports a terminal and with TERM unset, the line is written to std::cerr. A pointer for a non-cerr stream should stay null. Any existing tests that set TERM probably need a look.